LoadAll on the user-interface thread still costs one statement per tree level. For deep trees, or slow connections, that is many round trips when the whole row source could be read at once. I want a synchronous LoadAll to read the row source in a single statement whenever its rows can be placed under their parents exactly. The nodes, their order and the events must stay the same as with one statement per node. Where the database might match ids differently than plain text would, or the statement fails, loading should carry on as it does today, with no new error shown.

Today a synchronous LoadAll goes through ReadLevel. ReadLevel asks the prefetcher for the next batch of ids and runs LevelStatement, which is "a.<FieldPid> in (...)" with the order-by column. ChildrenStatement serves the single-id case and builds the same "select a.* from (<source>) a" wrapper by hand. That already beats one statement per node, but the statement count still grows with depth. The standard tree needs four statements. Nothing in the wrapped query actually requires a where clause, so the whole source could come back in one go.

First I pull the shared wrapper into one helper that takes a condition string. ChildrenStatement and LevelStatement then pass their where clauses, and the whole read passes an empty condition, which gives "select a.* from (...) a Order by a.<orderBy>". On the first read of a load, ReadLevel tries the whole source before it batches. The prefetcher keeps a flag so this happens only once per load; after that the existing batching path runs unchanged. The new read opens its own query with the same close-and-free deleter and fires OnLevelQuery, so handlers and tests still see the statement. An exception from Open returns false and the load falls back to level-by-level reading. The level statements report their own errors, so a second report for the same failure would be noise.

The hard part is exactness. Once rows are filed by the text of their parent id, text equality decides which node gets which children. The database would decide with its own rules: a number column compared with text, a case-blind collation like the citree table, width-blind matching, trailing blanks. So the filing side has to refuse the whole read whenever two different texts among the top id, the non-leaf ids and the parent ids could be equal under any of those rules. It also refuses when the id, parent or leaf column is missing. Other cases must still behave as one statement per node would: a NULL parent, a parent that is no row, an id shared by two rows, and ids that differ only in width. A second node with the same id should get the same rows again.

Reading everything at once puts far more nodes through AddNodeFromFields in one pass. That function calls ApplyAutoExpand after every node, which was tolerable per level but probably becomes a noticeable cost now. Only a node that becomes its parent's first child can change which leaf the chain of first children reaches. So I record whether the parent had children before the add, and call ApplyAutoExpand only in that case.

RowField is on the same hot path. It compares the cached column name with the requested one on every row. The names are the tree's own property strings, so they usually share data with the cached copy. I check for the same data pointer and size first and fall back to a full comparison. That keeps things correct when a handler changes a property in the middle of a load.

The tests need updates. LoadAll on the standard tree should now record exactly one statement, the bare wrapped source with its order-by. Switching LoadAll on after two lazy reads should give three statements, not five. The node-and-event equivalence test needs an oddtree table covering the awkward parent cases. It also needs a unit '0109' standing beside region 109, so the level-batching path with its id limit is still exercised. The citree and numtree cases should show the fallback to level reading where text alone cannot match the database.